When a login or user-creation request is refused, a client that keeps sending without waiting for the reply can miss the refusal. The next message reaches the closing session, which cuts the connection at once and loses the queued error. The refusal should always reach the client before the connection closes, however eager the client is.

Today replyAndClose marks the session terminating and asks the connection to send the reply and then close. Any message that arrives afterwards hits the terminating branch of handleReceiveEvent. That branch logs "Invalid message" and calls disconnect() straight away, and the disconnect probably tears the connection down before the queued refusal goes out. So the pipelined ping and sesinit are what destroy the usercreate error. I want to keep the log entry and keep refusing the message. The only change is to skip the immediate disconnect when a last reply is already pending, because sendMessageAndClose will close the connection anyway. That state differs from plain terminating, since terminating may also be set by the disconnect path, where closing at once is still right. So I add a closingAfterReply flag that only replyAndClose sets, and check it there. A rootless tree sent after the refusal takes the same branch, so it is covered too. The header comment needs updating to describe this.

Two tests should pin this down. At the protocol level, a ping sent after a refusal is logged as invalid, causes no extra disconnect, and adds nothing to what was sent. At the server level, a client that sends usercreate, ping and sesinit in one burst still receives the error and then sees the connection close.